EPUB pages keep old HTML presentation attributes: widths and heights, colours, font sizes and faces, and language codes. Strict EPUB 3 XHTML does not accept most of these as written, and copying them as they are yields invalid or meaningless values. The export should turn each attribute value into the CSS a reader understands. When a value cannot be read, it should be dropped. Bare numbers should become pixels, colours should be normalised, font sizes 1 to 7 should map to CSS keywords, and language tags should be checked. The goal is that books keep their look and still pass validation.

Each of these conversions is a small pure function from one attribute string to one CSS string. So I am putting them in their own header, epub/cssvalues.h, and testing them apart from page rewriting. They return an empty string to mean "drop it", which lets the caller skip the attribute without a separate flag. The tests go next to the existing CSS and scanning tests. The place where page conversion applies them still needs a look, because attributes that would now fail validation must go through these functions.

CssLength accepts a bare integer and adds "px". It accepts a percentage or a px value as written, with the blanks around it trimmed. It rejects other units such as "12em", text like "abc", and integers that are too long ("1234567"), so absurd sizes never reach the output. CssColor keeps "#FFCC00" and adds the missing hash to "ffcc00" and "abc". It lowercases a colour name like "Navy". It rejects "12345", anything holding a semicolon such as "red;x", and an empty value, because a value like that could escape the style declaration.

CssFontSize maps 1 to x-small and 3 to medium. It reads "+1" relative to 3, so "+1" gives large. It clamps out-of-range values, so "-9" gives x-small and "8" gives xxx-large, and it rejects "big". CssFontFamily splits the value at commas and drops any quotes and semicolons, then quotes each name. So "Arial, 'Times New Roman';x" becomes "'Arial', 'Times New Romanx'". IsLanguageTag accepts "en", "de-CH" and "zh-Hant-TW". It refuses an empty tag, a leading or trailing hyphen, a blank, a leading digit, and a subtag as long as "toolongtag". The tests pin each of these boundaries.